Minimizing the main window into the task tray and bringing it back does not reliably give the user their window back as they left it. With the tray option on, the window should still count as minimized while it sits in the tray. Restoring it from the tray should show it visible and not minimized, at the same normal position and size it had before, and no longer marked as in the tray. Separately, there is no easy way to capture the frame for a visual check at the screen's scale, both wide and narrowed. Setting `KAVO_SCREENSHOTS` to a folder should save those images there.

The tray test sets up a run, waits for `Initialized`, checks that the tray is active, and then sets the window state to minimized. It checks that the window is hidden and in the tray exactly when `taskTray` holds. It only asserts `isMinimized()` when the tray is off. So with the tray on, nothing pins down the window state after hiding, and nothing checks what happens on the way back. That gap is where the restore problem lives. If the tray path hides the window and drops or rewrites its state, a later show can come back still minimized, or at a different normal geometry, and the test would not notice.

What I want is one rule for both branches: after minimizing, the window reports minimized whether or not it went to the tray. Then `NotifyMgr->ShowApplication()` has to return it visible, not minimized, with the same `normalGeometry()`, and with `Frame().InTray()` cleared. The tray handling in the notify manager and the frame probably needs adjusting to meet this. It should keep the minimized flag while hidden and clear both that flag and the tray flag on restore. That code still needs a look before I touch it. I'd rather state the contract in the test than special-case the tray branch, because the user-visible promise is the same either way.

To make the geometry check meaningful, I first put the window at a known rectangle with `setGeometry(150, 160, 620, 430)`. I read `normalGeometry()` right after that, before minimizing. That way the comparison is against what the window itself reports as normal, not against my literal numbers, which the window manager may adjust. Reading it before the state change matters, because once the window is minimized or hidden, the reported geometry is exactly the thing under suspicion.

The screenshot case is opt-in. It reads `KAVO_SCREENSHOTS` and calls `QSKIP` when the variable is empty, so normal runs are unaffected. It creates the folder with `QDir().mkpath`, which is why `<QDir>` is needed. It waits for the window to be exposed and for initialization, then fills status panel 2 with a URL so the bands carry real content. The scale in the file name comes from rounding `devicePixelRatioF() * 100`, which gives the "frame-100.png" / "frame-200.png" style described in the comment. I take two widths: 720 for the wide frame, and `minimumSizeHint().width() + 40` for the narrow one. The narrow one is meant to be tight enough that bands start hiding buttons. The height is 260 for both.

After each resize I wait 300 ms so layout and repaint settle, then `grab().save(path)` under `QVERIFY2` with the path as the message. A failed write then says where it tried to save. Grabbing the widget, rather than the screen, keeps the images independent of whatever else is on the desktop.

While here, I let the formatter reflow the `ParseBool` table into one entry per line and join the theme `IniFile` comparison onto one line. Neither change alters behaviour. The tests that matter pin down three things. The minimized state holds in both tray modes. A restore yields visible, not minimized, the unchanged normal geometry, and out of the tray. The screenshot run writes both files at the current scale.